The test helpers spend many lines on very little. Small aggregates such as the solved-state result and the tolerance record are written one field per line, and some comments wrap onto extra lines they don't need. The tests should be more compact and easier to scan, with the same behaviour and meaning, and the same formatting style used across the test files.

In this helper file, Result (a State plus a PropertyRegion) and Tolerance (T, relP, relV, S, I, X) each take several lines for a plain field list. The comment on SolveAll also breaks across two lines although it reads as one sentence. None of this changes what the helpers do, but it makes the file longer and less uniform than the tests around it. I mean to write each of these tiny structs on a single line and join the comment into one line. I'll leave SolveAll's signature, its default `start` of {0, 7, 7, 7, 7, 7, 7}, ToleranceFor and its tolerance numbers alone.

The other test files get the same treatment at the same time. Their anonymous row structs and Forward go onto one line, and their long header comments are tightened. A comment that sat inside a struct, explaining what (P,X) means at 0.001 MPa or 20 MPa, has to move above the table so it survives the collapse. One loop there binds `[q, given]` by reference instead of by copy. Since nothing changes behaviour, the existing tests must still build and pass unchanged. No new test is needed.